In the Qt file open/save dialog, the date column in the detail view is still cut off even at the current dialog width. The modification dates should be fully readable without the user having to resize columns by hand, so files can be told apart by date.

Right now ConfigureFileDialog forces the non-native QFileDialog and resizes it to 760 by 460, hoping the extra width is enough for the date column. Width alone does not settle it: the tree view's header decides how the space is split among columns, and the name column can take a large share, so the last column, the date, ends up truncated. A wider dialog would only move the problem.

So I will reach into the dialog for its QTreeView. The child is probably named "treeView" in the non-native dialog; I still need to confirm that name. I will set the header to stretch its last section so the date absorbs any leftover width, and fix the name column at 280 pixels. If the lookup fails, for example because the widget layout differs, the null check keeps the code from crashing and we simply get the old behaviour. This only works because DontUseNativeDialog is set first. A test should open the dialog in detail view and check that the last header section stretches and that section 0 is 280 wide.